A layer's sample data depend on how its settings got to their current values, not only on the values themselves. If cut mode is switched after a file is loaded, layers 2 and 3 keep or lack the load fade-in that a fresh load would give them. A phase flip is patched in place instead of being rebuilt. So a session restored from its saved state can sound different from the live session it came from. The same file with the same settings should always give bit-identical data. States and presets saved before any change to trimming and fading must keep their original sound.

Right now `prepareFromFile` trims each channel with the current phase-invert setting, then normalises it and fades it out over `loadFadeOutMs`. It also fades it in over `segmentFadeMs`, but only when cut mode is on and `layerIndex > 0`. Both fade lengths are counted at the target rate even though the arrays are still at the file's rate. After a load, only polarity is tracked. `syncPolarity` negates all four arrays when the switch differs from `dataInverted`. Nothing tracks the cut-mode fade-in, so turning cut mode on or off later leaves the prepared data as they were. A restore loads with the final settings and does apply the fade-in that matches them, and this is where the two paths split.

I could add a second in-place patch for the fade-in, but a fade-in can't be removed once it has been applied. Negating after normalising is also not obviously the same as trimming with inversion from the start. I'd rather record what the data were built with in one small comparable value: inversion, the shaping rule, and whether the load fade-in was applied. `refreshSettings` then compares that value to what the settings ask for now and, if they differ, prepares again from the file held in memory. A rebuild costs more than negating the samples, but it makes "path of changes equals fresh load" true by construction. It returns false when there is no file or nothing differs, so calling it again does nothing.

The trim-and-fade steps move into a separate shaping module behind a rule, passed in through a new `shaping` setting. That lets a later rule fix things like the rate mismatch in the fade lengths while documents without the attribute stay on the legacy rule. The fade-in condition belongs to the rule, so it is only present under the first rule. `SampleLayers` has to read the rule from the state tree, including on redirect, and handle an unknown number by using the newest rule. A change to `cut` has to mark every layer for refresh, and a phase change marks just its layer.

Tests should load a file, change phase and cut mode in several orders, and compare the result bit for bit with a fresh load under the final settings. They should also check that a second refresh returns false, and that a tree without the attribute selects the legacy rule.